Appending to a file through the save path reopens and closes the file on every call, which is costly when something like a log writes many small entries. Callers want to keep a file open for repeated appends and still write to the right file if it is deleted or rotated away.

Right now SaveFileImpl::append opens the path with O_APPEND, writes, and closes the FileDescriptor on every call. I want an object that holds the descriptor across appends. That object has to store a FileDescriptor as a member and replace it when the file needs reopening. FileDescriptor is copy-deleted and has no move operations, so it can't be returned by value from a helper or reassigned. So I'm giving it a move constructor and a move assignment. Both take the descriptor with std::exchange and leave -1 behind, so the moved-from object is invalid and its destructor has nothing to close. Move assignment calls close() on the descriptor it is about to replace, and it skips self-assignment so a descriptor is never closed and then kept. Both are noexcept, and I need to add <utility>.

One thing to check: a close() failure during move assignment gets dropped, so a failed close on an unlinked file goes unreported. Tests should check that a moved-from descriptor reports !valid(), that its destructor doesn't close the fd the target now owns, and that move assignment releases the target's old descriptor exactly once.